The face icons drawn for each face are only checked for size, transparent corners and matching FacePicture output. Nothing keeps them looking like small low-palette icons, so a rendering change could quietly produce smooth or gradient faces. The icons should stay flat, with a small palette.

The test loop over faces already checks that the two top corners are transparent and that FacePicture(f) converted to ARGB32 equals faces[f]. After that it tests cheek and crown colours with loose predicates such as light. None of that limits how many distinct colours a face uses, so antialiasing or a gradient fill would pass unnoticed. I want the test to state the intent directly: each face is an icon of at most 16 colours.

I'll collect the opaque pixels into a std::set of QRgb, using the existing Opaque iterator and the Rgb helper, and require a size between 4 and 16. The lower bound of 4 catches a face that has collapsed to a flat blob. Transparent pixels are skipped, so the background does not count toward the total. Rgb probably normalises the pixel value. Whether it strips alpha, and whether semi-transparent edge pixels count as opaque, still needs a look, because either one could inflate the count.